Several lines in the Anthropic response parsing code, and in nearby provider code, run past the project's line-length limit or don't match how the formatter wraps them. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In parse_response, two lines are over the column limit. One is the std::unexpected return for a missing or non-array 'content'. The other is the single-line if that pulls the "text" member and emplaces a ContentBlock::Text. Both need to wrap the way the formatter wants: the FrameworkError call goes onto a continuation line, and the emplace_back goes onto its own line under the if. I'm keeping the unbraced if instead of adding braces, because the goal is to match the formatter's output, not to change the style. The logic stays exactly as it is: the same checks, the same error code and message text, the same skipping of elements with no type.

The same pass touches other files too: the streaming delta handler, the stream receiver's assemble, the model registry, the OpenAI provider (including include order) and the Anthropic request helpers. All of those are whitespace and ordering changes only. No test needs new assertions. The existing parse tests should still pass unchanged, and a format check run over the tree should come back clean.